The demo game server only answers requests under /cgi-bin/ and returns not-found for everything else. As a result, the encyclopedia download commands (Get Units, Spells, Items, Heros, Buildings) cannot be run or tested against the demo game. The demo needs to serve encyclopedia pages so these commands can fetch the game's encyclopedia offline.

ServerSite currently checks whether the request path begins with kCgiBin. If it does not, it returns NotFound before dispatching to any script. An encyclopedia section download asks for pages outside the CGI tree, so every such request fails in the demo. The new command code and its end-to-end test depend on the demo serving those pages, and the test expects the rebuilt unit files to match the demo data fixtures. I'll add a kEncyclopedia prefix of "/encyclopedia/" and check it first, ahead of the cgi-bin check.

The rest of the path goes to EncyclopediaPageHtml from a new encyclopedia_pages header, together with gameDomain. That function returns an optional. When it has a value, I wrap it in Html. When it is empty, the response is NotFound, which matches how unknown paths behave today. I'm keeping page content out of ServerSite so the routing stays thin, the same way game_pages is kept separate. The cgi-bin path handling should stay the same. A test should pin down that a known page returns HTML and that an unknown encyclopedia page returns not-found.